The recipe file cannot say what a composition should be solved for. The wanted file records per-element targets in mg/L and how each target counts. It also records per-fertilizer "fixed" and "at_most" limits, and these must survive writing, not only reading. A new `solve FILE` command then picks fertilizer grams from the file, as the GUI's composition picker does.

The writer builds each fertilizer's JSON in fertilizerObject and the recipe's JSON in write, and emits only the optional fields it knows: solubility, price, target_ph, acid and the others. The reader and the Fertilizer and Recipe structs now gain fixed, atMost, targets and modes. Unless the writer emits them too, exporting a recipe quietly drops its solve goals, and a file that is read and then written no longer matches. I follow the existing pattern and write only what is set. "fixed" goes out only when true, "at_most" only when present, and targets and modes only when non-empty. That keeps ordinary files unchanged. For targets I reuse amounts(), since it is already a map from symbol to number. modes is a plain QMap of strings, so I copy it into a QJsonObject directly.

A test should pin the round trip. A recipe carrying fixed, at_most, targets and modes should read back equal after writing, and Recipe's defaulted operator== makes that check cheap. A recipe without these fields should write as it does today.